When the server keeps pages (the cache option) but live reload is off, nothing watches the site directory, so kept pages go stale after a template, data or static file is edited. We want one watcher of the site that serves both features. Live reload should still tell browsers to reload on any change, and kept pages should be dropped when their sources change. This must hold whichever of the two features is enabled.

Today TLiveReload owns the watching itself. Its constructor takes the site path, builds a TDirWatcher kept in FWatcher, and throws std::runtime_error if the directory cannot be watched. So only live reload ever learns about changes, and a watcher exists only when live reload is on. The page-keeping code has nothing to subscribe to, and giving it its own second watcher on the same tree would duplicate inotify-style resources and events.

I will take the watcher out of this class. TLiveReload gets a default constructor that only starts the stream and the 15 s ping comment, plus a public Changed() that tells followers to reload. The DirWatcher.h and <filesystem> includes go away. RunServe builds a single TDirWatcher when live reload or the cache is on. Its callback calls Changed() when reload is non-null, and the same watcher is passed to TSite when caching is on. If creating the watcher throws, both features turn off together, so liveReload is reset and the message says so. Tests should pin down that Changed() reaches every open follower, that the class still closes cleanly with no watcher, and that cache-only mode still invalidates kept pages.